The open and save dialogs always start wherever the dialog itself chooses, not in the folder of the song the user is working with. Each new file means browsing back to the same place. The dialogs should open in the folder of the song that was last loaded or chosen. Also, while any message box or file dialog is open, the main window should reliably know that a modal loop is running, so it does not act as if it were idle.

Today `OpenFileRequest` and `SaveFileRequest` hold only the filters, the selected filter, the default suffix and the classic-dialog switch, plus the proposed name for saving. Nothing says where the dialog starts, so `WidgetUi` cannot pass a start folder. The main window tracks modal state as a bare `m_inModalLoop` bool. It sets and clears that bool by hand around the popup menu, and `saveLyricsFile` receives it as a `bool&`. `WidgetUi` has no part in it, so a box or dialog it opens is not counted. I add a `folder` field to both requests. An empty folder means the dialog keeps its own choice, so callers that do not care, and tests that build requests, keep working. The main window probably fills the field from the new `m_dialogFolder`.

For the modal state I give `WidgetUi` an optional `ModalLoopState*`. I only forward-declare the type in this header, because the window owns the state and it lives in its own header. A null pointer keeps the old behaviour for other owners. Inside `showError` and the file getters I probably need a scoped guard, like the `ModalLoopGuard` used at the popup menu, so the flag clears on every return path. Tests should check that the folder reaches the dialog, that an empty folder leaves the default, and that InModalLoop is set while a dialog is open and cleared once it closes.